When a window being recorded changes size, the recording stretches every later picture to the first picture's size, so a window that becomes narrower looks squashed sideways. It should instead be fitted whole into the movie's first size, keeping its proportions, centred, with black around it. The encoder also costs too much per 1080p picture to keep up at 30 frames a second on two cores next to the capture. Since the recording is only an intermediate that the export encodes again, a faster setting is preferred even though the file grows.

Today `writePicture` cuts each picture to even sides and asks `sws_getCachedContext` for a scaler from that size to `m_size`, the size of the first picture. Any later size is therefore mapped onto the full frame, and a change of aspect ratio distorts it. The scaler always writes at the start of `m_picture`'s planes, and nothing else ever touches the frame, so the movie has no notion of placing a picture inside it.

I want to fit the picture instead. I take the smaller of the two ratios, width to width and height to height, and scale the source by it. I round both sides to even numbers, because 4:2:0 chroma needs them. I clamp them between 2 and the movie's size so that tiny or rounded-up sizes stay inside the frame. I centre the result with offsets that are also even, which I get by halving the spare room, rounding down to an even number, so the chroma planes line up exactly at half the luma offset. The border needs limited-range black, which is 16 for luma and 128 for both chroma planes, because the pictures are tagged as BT.709 limited range. I keep all of this in a separate `placePictures` that sets `m_placed` and paints the black. When the source matches `m_size`, it returns early with the whole frame as the placement and paints nothing.

The cached-context call has to go. I now need to know when the placement changes, not only when the scaler does, and the black border has to be painted at exactly that moment. So I keep `m_placedFor` and `m_scaledFormat`. When either differs from the incoming picture, I free the old context, place the picture and build a fresh one with `sws_getContext` to the placed size. Then I set the BT.709 colour details again. Otherwise the existing scaler is reused. This happens after `av_frame_make_writable`, so the paint lands in the buffer that will be encoded. Later pictures of the same size only overwrite the placed rectangle, so the border stays black. For the scale itself, I offset each plane's pointer by the placement, shifting it by one for chroma, and keep the frame's line sizes as strides. The source height passed to `sws_scale` is the even source height.

The encoder preset goes from superfast to ultrafast. The comment beside the setting states the reasoning: about 14 ms of one core per moving 1080p picture, conversion included, against 20 ms for a file a third smaller. That is acceptable because the export encodes the recording again anyway. I rewrite the comment so that it no longer praises superfast's CABAC.

There is also the time of the last picture. It is set in `writePicture` only, after the scale. The run loop decides from `lastPictureTime()` whether a still screen needs a repeat, and the other file tightens that threshold from 1000000 to 900000 microseconds. I move the assignment into `encodePicture`, next to the pts bookkeeping, so every picture actually encoded, repeats probably included, records its time. The header's comment should then say that the last time includes repeats, and the class comment should say that later sizes are fitted, not brought to the first size. I should check that `repeatPicture` really goes through `encodePicture`.

A test should record a scripted source that starts at 160×120 and then turns into a narrower 80×120 picture in a different colour. It should read back the last frame and check that the frame is still 160×120, that points inside the centred strip carry the second colour and that points outside it are black. That pins down both the fitting and the black border. Separately, a fast noisy 1080p source would show that pictures the encoder cannot take are counted as dropped, so that delivered still equals encoded plus dropped.